Several source files have drifted from the project's formatting style. Some lines are wrapped more than they need to be, one call runs past the column limit, and one initializer list has uneven padding. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behavior.

Right now the file's layout does not match what the formatter produces. The `kJoiners` initializer in `isJoiner` has an extra space after `"for",` so its columns do not line up. The `std::find_if` call in `contradictsDictionary` breaks after the opening parenthesis even though its first two arguments fit after the parenthesis once it starts on a new line after `=`. The `addLearnedEnglish` signature is split across two lines although it fits on one. In other files the same drift shows up in both directions. A test call is wrapped where the formatter joins its arguments, and the `translator.Translate(...)` condition in `Pick` runs too long and has to wrap before `report`. I am fixing all of these the same way, by reformatting only. Hand-editing each spot to some other style would just drift again.

The key constraint is that nothing semantic moves. The joiner set keeps exactly the same words, the lambda still compares `r.text` with `candidate->second.chinese`, and the count threshold and return expression stay the same. No new behavioral test is needed. The existing tests, including `OfflineReadsEachLineAsTyped` with its unchanged arguments and expectations, should pass as before. The real check is that a second formatter run over these files produces no changes. Other files probably still need a look for the same drift.